A rename run can't be taken back today. Once the files are renamed, the old names are gone unless a backup was made. Users want to undo the last rename run, and redo that undo, without losing files. The run must still rename even if that record can't be saved.

Right now runRename reads the selected names, the backup flag and the start number from the host. Inside runFileSteps it makes the backup if one was asked for, then calls renameAll. Nothing records which old name became which new name, so an undo step has nothing to work from. The fix is to ask the host for a journal folder, through journalFolder(), and write the planned renames with journalRenames. This uses the same pattern, startNumber and names that renameAll gets. It goes after the backup and before renameAll, so the journal is complete before the first move. An interrupted run can then still be undone.

I deliberately ignore journalRenames' result. A journal that can't be written must not stop the renaming itself, and the comment says so. Tests should pin down a few things. Undo restores every name, last rename first, and leaves the backup untouched. Redo reverses an undo. Undoing twice does nothing. Undo never overwrites a file that has since taken an old name, and reports it as kept.